Saving a document always rewrites the file, even when it already holds exactly the bytes being saved. During an authorised NFC-e issue the same XML gets saved more than once, so the file is replaced with identical content, gets a new inode and a new modification time, and the disk is written for nothing. A program killed mid-save also leaves its temporary file in the folder forever. I want a save of unchanged content to leave the file untouched, and stale temporaries of that file to be cleaned up. Nothing else in the folder should be touched, and cleanup problems must never make a save fail.

Today GravarBytes builds a temporary name from the file's path plus ".XXXXXX" and lets mkstemp fill it in. It writes the bytes, sends them to disk, and renames the temporary over the target. So the file is replaced whole or not at all. The cost is that every call creates a new file and renames it, whether or not the content changed. If the process dies between mkstemp and the rename, the temporary stays behind, because nothing ever looks for it again.

To skip identical saves, I check the current file first. It has to be a regular file whose size equals the byte count, and then I read exactly that many bytes in binary and compare them. If it matches, I return before mkstemp, so there is no new inode, no rename and no touched mtime. A different content of the same size still gets replaced, so the size check only short-cuts the mismatch case. Any error from is_regular_file, file_size or the read counts as "not the same" and the normal write proceeds. I prefer this over comparing hashes or keeping a record of earlier saves, because the file on disk is the only reliable truth.

For the leftovers I scan the file's folder, using "." when the path has no parent. I pick out names that are exactly the file's name, a dot, and six alphanumeric characters, which is the shape mkstemp produces from our suffix. I keep the suffix in one constant so the pattern and the mkstemp template cannot drift apart. A match is removed only if its symlink_status says it is a regular file and its last write is more than a minute old. A younger one may belong to a write still running in another process. Directories, symlinks, ".bak", seven-character tails, tails with a dash, other files' temporaries, and names missing the dot all stay. Every filesystem call uses error_code overloads, so a failure here never blocks the save. The cleanup runs before the identical-content check, so even a no-op save tidies up.

The tests need to pin down three things. Saving the same bytes keeps the inode and an mtime deliberately set an hour back, and different bytes of equal size produce a new inode and the new content. A mix of old and young candidates, directories and near-miss names shows that only the old, exactly shaped temporary goes. In an authorised NFC-e issue, the document's folder sees exactly two temporaries created, one for the signed XML and one for the authorised wrapper. I'll count them with inotify IN_CREATE. The GravarXML call in Prepara probably still needs a look to confirm it is the row's file save.